Analysis capture, the step that turns each block's spectra into per-bin magnitudes for the analysis buffers, still runs one bin at a time in scalar code with a double-precision square root per channel per bin. This holds for plain two-channel capture and for the packed two-channels-in-one-FFT case. It is a hot path, and the other per-block kernels already have AVX versions. I want the capture work to take the AVX path when the processor supports it. The results must stay bit-identical to the scalar path, so meters and analysis never depend on which machine runs the plugin.

Right now analysis_capture holds its own capture loops. captureHalf walks every position, takes magnitudesAt for both spectra and combines the two weighted terms by sum or larger-of with combine<Larger>. It stores or adds the result as float with put<Add>. capturePackedBins walks bins 0 to N/2 of a packed spectrum and rebuilds both channels from Z(p) and the conjugate of Z(q). It writes the combined value into input[p], and that value scaled by outputScale and |gain[2p]| into output[p]. These loops are moving into the block-kernel table as scalar entries, with MagnitudeCapture and withCombination in the header. What is left for me in the AVX kernel file is vector versions of spectrumMagnitudes, captureMagnitudes and capturePackedPairs that the scalar ones can be checked against.

The header promises bit-identical results, so the vector code has to do the same double arithmetic in the same order. It must not drop to float math or a fast reciprocal square root. I convert the float parts to double, square them and add with _mm256_hadd_pd. _mm256_sqrt_pd rounds correctly, just like std::sqrt. The hadd leaves the four magnitudes in lane order 0, 2, 1, 3. I could fix that with a cross-lane permute, but I keep the odd order instead and undo it where it is cheap. For interleaved doubles, unpacklo and unpackhi of the A and B results come out as a0 b0 a1 b1 and a2 b2 a3 b3. For float output, one 128-bit shuffle after _mm256_cvtpd_ps fixes it. In the add case the destination is loaded, swapped back to 0, 2, 1, 3 and widened, matching float(destination + value). For larger-of, _mm256_max_pd(termB, termA) returns termB only when termB > termA, otherwise termA. That is the scalar b > a ? b : a, including ties and NaN.

For packed pairs I load Z(p) and Z(q) for two pairs at a time as doubles. Their sum gives Re A and Re B. Their difference gives Im A and the negative of Im B, and the sign drops out when squared. Swapping the squared difference within each 128-bit half lines everything up. Then |A|² is sumRe² + diffIm², the same addition order as the scalar path, and diffRe² equals (zqRe − zpRe)² exactly. Doing two such groups and unpacking them gives the A terms and B terms of four pairs, again in 0, 2, 1, 3 order. Gain, input and output are gathered and scattered in that order with plain scalar accesses. Hardware gather is AVX2, not AVX, so I don't use it. The gain gets its sign cleared with andnot. The output product keeps the scalar order, value times outputScale times |gain|.

For edge cases, counts that are not a multiple of four go to the scalar kernel for the tail. Capture destinations are offset by vectorCount, and magnitude outputs and sources by 2·vectorCount. The packed tail only advances the pair pointer, because positions index the whole buffers. In the add mode I gather all four old values before scattering, so this matches the scalar loop only if the four positions in a group are distinct. For bins 0 to N/2 they probably are. The loads are unaligned throughout.

Elsewhere, captureInto now builds a MagnitudeCapture and calls blockKernels().captureMagnitudes. The packed path presumably passes binPairTable(n) and n/2 + 1 pairs. The old spectrum_magnitude helper users still need a look to see whether they should move to spectrumMagnitudes. The SSE2 and scalar tables need the three new entries in the same field order.

A test should run every kernel table against the scalar one and require exact bit equality. It should cover all four larger/add combinations, counts with remainders of zero through three, equal terms, and signed gains. For packed capture it should also cover sizes where pair positions and mirrors coincide at bin 0 and N/2.